When a skinned control such as a Button builds its skin, the engine makes a private copy of the skin's visual, keeps it outside the scene tree and frees it later. A script running inside that copy, for example a Lua-backed Graphic's Update, can reach the copy through `parent` and call `delete()` on it. The engine does not treat that copy as something it owns. A script that deletes the copy should get a clear script error saying the engine owns it, and the engine should free the copy exactly once, when it drops it. Cloned graphics the engine keeps for itself should behave the same way.

Right now `SkinnedControl::GetSkin` clones the skin visual with `CloneRecursive` and holds the result as `skin`. `CloneGraphic` returns a cast clone in the same way. Neither records an owner on the new object. Other objects already go through an owner record: collections take objects, and script deletes are checked against the owner, with `DescribeOwnerRefusal` producing the message. A bare copy has no owner, so a script deleting it gets through. The engine then still holds the freed pointer and frees it again when the control drops its skin.

I want a single call, `KeepAsEngineCopy`, that puts an engine-slot owner on such a copy. The owner describes itself as "a copy the engine keeps" and has a release hook that does nothing, so only the keeper frees the copy. It is a no-op for null. That matters in `CloneGraphic`, where a failed cast deletes the clone and leaves `graphic` null. Claiming the object at the point where it is made is better than checking the skin pointer in each place that deletes it, because the ownership check already rejects script deletes and collection adds. It also gives the refusal message for free. The header comment should state that calling it on an object that already has an engine owner is fatal, since a copy is always new. Probably the cursor manager's copies need the same call; I still need to check that.

The test builds a skin with a Lua-defined Graphic inside it. The class's `CreateInstance` makes copies whose `Update` tries `copy.parent:delete()` under `pcall` and records the error. After five updates the script clears the root scene and terminates. The test checks a clean exit with status 0, which shows there is no double free. It also checks that at least one refusal was recorded and that its message contains "the engine owns this".